The list of array parameter kinds is written out twice. It appears once where entry function defaults are built and once in the parameter binding code. If an array kind is added and only one copy is updated, optional arrays could get a default of False instead of None, or be bound wrongly. There should be one shared definition.

In add_entry_function, the defaults tuple for optional parameters is built by testing each kind against IntArray1, FltArray1, FltArray2, DblArray1 and DblArray2. An array gets None and anything else gets False. Another source file has an is_array_kind helper in an anonymous namespace that checks exactly the same five kinds, and the binding and release code uses it. The two lists agree today, but nothing keeps them in sync. I'll move the helper next to the Kind enum as an inline function, delete the file-local copy, and call it here. Inline matters because the header is included from more than one translation unit.

Behaviour stays the same because the set of kinds is identical. The loop bounds and the use of PyTuple_SET_ITEM and Py_NewRef are unchanged. A test should check that an optional array parameter defaults to None and an optional scalar defaults to False.